Moving an event's times on the desktop sometimes fails on Google. The patch names only the members of the kind being sent. Google merges a patch into what it already holds, so a bound can end up holding both a date and a dateTime, and Google refuses that with "Invalid start time." The same happens when our stored copy came from a run that did not record whether the event was all-day: a two-day event can then go out as timed, or clash. Every time patch should name both bounds in full, with the other kind cleared, so Google takes it and the event keeps its kind.

Today `WriteBoundsAsGoogle` computes `dates` as `form.dates && allDay`, and passes `dates != form.dates` as `clearOther` to `WriteTime`. The other kind's member is therefore nulled only when the kind changes. If an all-day event moves and stays all-day, the patch sends `date` and nothing for `dateTime`. That is fine only if Google truly holds no `dateTime`. When the copy's flags lack `kSyncItemAllDay` (a copy kept by an older run), `form.dates` probably reads false. The whole-day event is then sent as timed, or sent without the clears its real Google shape needs.

My fix has two parts. The caller decides the kind, through `WholeDays` and `BoundsGoAsDates`. A midnight-to-midnight event that Google holds as timed stays timed, and the item's own kind wins where the user changed it. `WriteBoundsAsGoogle` then takes `dates` directly instead of recomputing it. Inside it, `clearOther` is always true, so the other kind's member is always sent as null. The `timeZone` null is different. It goes out only on a change of kind, through a new `clearZone` parameter of `WriteTime` that defaults to true. Clearing the zone unconditionally would strip a zone Google keeps on a date for no reason. Clearing the other member unconditionally costs nothing, and it is what stops the refusal.

The edge cases are the ones the new test pins. A copy from a run that did not keep the kind (flags `0x60`) moved a day must come out as `date` with `dateTime` null and no `timeZone` member. A copy with `kSyncItemAllDay` gives the same result. A timed copy made all-day adds `timeZone` null. An all-day copy made timed sends the zone, the UTC `dateTime` values and `date` null. Each body must also pass `SchemaProblems` against the discovery schema for a patch.

Beyond this, the host-level tests should run the same cases end to end, including the weekend summer time begins in Berlin. A patch Google does refuse should no longer be silent. The summary gets a `NotTaken` note naming the HTTP status, and the next run sends the change again.